When an input box is opened in numbers-only mode, it still lets users type a leading minus or plus sign. That lets signed or otherwise non-digit values through where only plain digits make sense. The numbers-only input should accept nothing but the digits 0 through 9.

Right now QtDialogService::inputBox looks up the dialog's QLineEdit when numbersOnly is set and gives it a QIntValidator. QIntValidator takes any text that parses as a signed int, so "-" and "+" are allowed. Depending on locale it probably also allows group separators, and it caps values at int range. What callers want is a plain run of digits, and that validator is the wrong tool for it. I could set the bottom of QIntValidator to 0, but that still leaves the locale behaviour and the int ceiling. A QRegularExpressionValidator with the pattern [0-9]* states exactly what I want and nothing more. I'll swap the include from QIntValidator to QRegularExpressionValidator.

The pattern uses * rather than +, so an empty field is still acceptable and the user can clear it. Any numeric limit now falls to the caller, because the regex has none. Callers that turn the text into an int should get a look in case they counted on the old range. A test should type "-5", "+5", "1,000" and "123" into a numbers-only box and confirm that only "123" gets through.